The platform layer's own stream, console-control-event and console-input-mode values are passed straight through to the Windows console calls without any translation. Nothing enforces that they match the system's numbers. If one drifts, console handling breaks silently. Such a mismatch should instead fail the build.

The platform namespace exposes its own names for the standard streams (StandardStream::Input, Output, Error), the console control events (Ctrl‑C, Ctrl‑Break, close, logoff, shutdown) and the input modes (processed, line, echo). The Windows backend probably hands these values to the console functions unchanged, either through a static_cast to DWORD or directly. That only works while each value equals the matching system constant. The single existing guard in this file is the wchar_t/char16_t size check, so nothing catches a mismatch.

A switch or lookup table that maps each value to its Windows counterpart would also work. It would add code and a runtime cost just to protect against a bug that can be caught for free at compile time. So I'll add one static_assert per value beside the existing one, with a short comment explaining why. The stream enum needs a cast to DWORD for the comparison. The other names compare directly, though I should confirm their types compare cleanly against the Windows macros. There is nothing to test at runtime. The build itself is the check.